Getting each frame out of the sequencer as text is slow. Today every frame is first built as a full JSON value and then dumped, which costs a lot for large zone trees. Callers that only want the compact text of a frame, such as the Python bindings, should be able to get it straight from the sequencer. That text must match the dumped document exactly, and every frame should still advance exactly once.

Right now NextFrame does three things at once. It resets last_event. It checks the frame budget before is_finished, so an exhausted sequencer reports the error status and not "finished". Otherwise it calls step and builds the result with generate_response. A second entry point that writes text straight to a JsonTextWriter needs the same stepping logic. Copying that logic would risk the two paths drifting apart. So I am pulling it into a private advance() that returns a small FrameOutcome holding the status and message. NextFrame then passes that outcome to generate_response, and the new write_next_frame passes it to write_response. The order stays the same: budget first, then finished, then step.

One detail is that the message has to be copied out of last_event->description while last_event is still alive, because write_response reads last_event again for the meta block. In the header, advance and FrameOutcome stay private. write_response has to produce the same key order as the dump, with "meta" sitting between "is_time_frozen" and "sub_environments". Skipping the JSON value means the agents and charges each need their own write_json. A test should step the same scenario twice and check that, at every frame, the written text equals the compact dump of NextFrame, including the max-frame error frame and the frames after finishing.